The move reader already accepts chess figurines in place of piece letters. It still rejects moves typeset the way books and word processors print them: a multiplication sign "×" for captures (as in "B×c6" or "d×c6") and an en dash "–" for castling or long-form moves (as in "O–O" or "e2–e4"). Text pasted from such sources therefore fails to parse. Those characters should read exactly like "x" and "-". A test game mixing them should import the same as its plain ASCII form.

Today, in ZuegeLesen's per-character token normalisation, the figurine branch only treats a byte specially when it is '\xE2'. In that case FigurinenBuchstabe checks for a three-byte U+2654–U+265F figurine, maps it to its piece letter, and skips two extra bytes. The multiplication sign is encoded as C3 97, so its lead byte never reaches that path. The en dash, E2 80 93, does start with '\xE2', but FigurinenBuchstabe requires '\x99' as the second byte and returns 0. Both characters fall through and get copied raw into the token, so the move does not parse.

Rather than adding more branches beside the figurine branch, I'll write one helper, TypoZeichen, that returns a pair of replacement character and byte length. It covers figurines (3 bytes), "×" → 'x' (2 bytes) and "–" → '-' (3 bytes), and returns {0, 0} otherwise. The call site then runs it for any byte at or above 0x80, writes the replacement, and advances by bytes − 1. Because the lengths differ, a fixed "i += 2" no longer works. The helper uses substr comparisons, which clip at the end of the string, so a truncated sequence at the token's end simply fails to match instead of reading past it. That needs <utility> for std::pair.

The test should mix all three forms in one game: "e2–e4" as a long-form pawn move, "O–O" castling, "B×c6" as a piece capture and "d×c6" as a pawn capture. It should expect the same SAN as plain ASCII, next to the existing figurine cases. I'll also widen the comment above those cases to mention the new characters.